The token broadcast decoder and the Airkiss decoder each carry their own copy of the capture step that follows base-length detection: locking the channel once, logging it, and recording the base. The token decoder also reaches into the Airkiss header for a helper it needs. The copies could drift apart. Both decoders should share one capture path and keep their current behaviour, including the extra reset Airkiss does on a mismatch.

Right now the token decoder's Capture feeds the frame length to bc_capture_feed for its direction and switches on the result. On BC_CAP_FIRST it calls lock_cb once with WF_CFG_TOKEN_BC, guarded by lock_called, and logs the channel. On BC_CAP_DONE it stores the base and sets state to 1. SECOND, HIGH and MISMATCH give WF_CFG_PENDING, and anything else gives -1. The Airkiss Capture is the same switch, except that on a mismatch it also clears magic_fill and magic_have_prev. The token file includes airkiss_bc.h only to get bc_window_push, which is defined in the Airkiss file. That coupling is backwards.

I will move the switch into the shared bc capture module as bc_capture_step. It takes the pair of captures, the lock_called flag, the callback and the mode. It returns 0 when done and hands BC_CAP_MISMATCH back as a distinct value so Airkiss can still do its reset. Each decoder then maps a mismatch to WF_CFG_PENDING itself. bc_window_push moves into the same module, and its declaration goes into the shared header, which now includes wf_smart_cfg.h for WfLockChanCb. With that, the token file no longer needs the Airkiss include. A test should check three things for each decoder: the lock callback fires exactly once with the right mode, two equal bases set base and state, and a mismatch returns pending, with Airkiss's magic window also cleared.